Reasoner.explain and Reasoner.query in the Python binding are stubs that only raise a "not built" error. Users want explain to return a proof graph and query to answer conjunctive queries. Failures from the explanation engine should reach Python as the same exceptions the other engines raise.

The binding already maps core, facade and parser errors to Python exceptions. map_core_py_err picks a specific exception type, and the fallback is Error::lazy with trelvanic_binding::exception_type and the error's message. The explain library has its own Error type with the kinds Core, El, NotImplemented, Profile and UnsupportedRoute, and nothing maps it yet. Now that Reasoner.explain will call explain_with_profile, its failures need a mapping. I am adding map_explain_py_err next to the parser and facade mappers and declaring it in the exceptions header.

For Core and El I delegate to map_core_py_err when error.core_error() is present. That way a wrapped core failure raises the same exception it raises elsewhere. If no core error is attached, the code breaks out of the switch. NotImplemented, Profile and UnsupportedRoute go straight to the generic exception with the message. I list every enumerator explicitly rather than using a default, so a new kind probably gets flagged by a switch warning. A test should check that a profile or unsupported-route failure raises the base exception with its message. It should also check that a core-backed failure raises the core-mapped type.